The radio link's texts are filled in through a hand-rolled two-pass snprintf helper. The same pattern is copied across several files, each with small differences in sizing. The texts should come out exactly as they do today, and all of the copies should fill in the printf-form texts the same way.

Today filledIn works in two passes. It calls std::snprintf with a null buffer to measure the text. It returns an empty string when the size is zero or negative. Otherwise it allocates a string of exactly that size and writes into it with size plus one, relying on the terminator slot that std::string keeps. The copies in other files differ. One allocates an extra byte and pops it back off. Others use fixed buffers of 64 or 32 bytes that can cut a long text. The texts have to keep their printf form, because their bytes are fixed. So I won't rewrite them as {fmt} brace formats. fmt::sprintf takes the same specifiers and returns a whole std::string, so each helper shrinks to a single call.

The edge cases need a look. A format that snprintf reports as an error now probably throws instead of giving back an empty string. Any caller that passes a wrong argument type should therefore get checked. The cstdio include may no longer be needed here, though removing it is harmless to leave for now. A test should pin down that filledIn's output for the existing texts matches what snprintf gave, including long port and file names and the double argument in the DSP version text.